The impulse and summary tests pin the same behaviour in several places. A full-disk save, a file cut short mid-item, reading display texts from a path, channel merges and round trips each show up in more than one suite. Every small change to those paths means editing several near-identical expectations, and it is hard to tell which test actually owns a behaviour. Trim the summary tests to what only they cover. Keep the record save/load order, the load failures that leave an empty record, and display-text cutting. Leave each shared case in one place.

Right now the first summary test does more than round-trip a list. After the empty-record save it also expects E_INVALIDARG when the record is null. It then builds a MemFile capped by SetSizeLimit(20) and expects NX_E_WRITE with nothing written. The load-failure table has two cuts into the third item that both fail with NX_E_READ: one at 42 bytes, inside the third item's header, and one at 48, inside its text. The display-text test ends with a TempFolder block that calls NxSummary_ReadDisplayTextsFromPath. It expects a missing file to empty all four texts and a written sample to give Hall, Me, the copyright and ab.

The full-disk case is a write failure through the same file layer the impulse writer uses, so I am leaving it to the writer's tests and saying so in the comment. I still need to confirm those tests actually run a size-limited save. The 42-byte and 48-byte cuts both come back as NX_E_READ with an empty record. The 48-byte cut inside the text, the cut inside the last item and the gigabyte claim still exercise truncation, so I keep those and drop the header cut. The comment listing the cases has to match the table, or it will mislead the next reader. The zero-size case still pins E_INVALIDARG on the load side. The null-record argument check on save goes.

The path-based reader is mostly a file open in front of NxSummary_ReadDisplayTexts, whose cutting and empty-file behaviour stays tested here. Before removing that block I should check that a missing path and a real path are exercised wherever the dialog or impulse-file code calls it. If nothing else calls it under test, I keep a single line for it.

After this, the tests should still pin four things. The save order, and that the loaded items read back in file order. That NxSummary_Free leaves count zero and items null. That an empty record writes nothing while the file grows by only the expected bytes. And that every remaining load failure leaves an empty record with the listed status. The other impulse test files are getting the same treatment. One of them drops its summary.h include once it no longer uses the summary API.